When the pointer rests on a notch nudge, the hover dashboard opens over it, and the nudge's completion row (its buttons, such as Ignore) disappears. The user can no longer answer the prompt without leaving. The row should stay visible and clickable at the bottom of the open dashboard.

Right now `showsCompletionRow()` is true only while the state is `nudge`, completion UI is present, and `downExpansion` is positive. The container view then always places the row at `anchorHeight`. When hovering opens the dashboard, the state becomes open, so the row is hidden even though the nudge is still held. The layout already grows by `completionRowHeight` below its content in that case: the test expects `downExpansion` of 168 plus the row's height.

A boolean can't say where the row belongs, so I'll have the model return an optional top offset instead. In the nudge state it is `anchorHeight`, as before. In an open state, when `hoverAdditionalDown()` is positive and `downExpansion` is at least the row height, it is `windowSize.height - completionRowHeight`. In every other case it is none. `showsCompletionRow` becomes a thin wrapper around that. `syncControls` uses the offset for the row's geometry. `paintContent` must stop returning early for non-nudge states whenever the row shows. It should paint the nudge message only in the nudge state and paint the row in either case. A test should cover hovering a nudge: the row exists and the Ignore button sits within the bottom row height and is visible. Pressing Ignore should clear the completion UI and leave the dashboard open at 168.